The short one-line helpers in the question bank header, answerOption, answerLabel and progressMark, are each spread over four lines of braces. They read inconsistently with the project's wanted style. Each should fit on one line so the header is compact and uniform.

The three constexpr helpers in this header map an AnswerLetter or a question number to a Control. answerOption returns option(4 + letter), answerLabel returns label(2 + letter), and progressMark returns label(5 + number). Each has a single return statement but is laid out with the opening brace, the body and the closing brace on separate lines. Nothing about their behaviour is wrong. The issue is layout: the same one-liner pattern appears in the window handlers and the layout code, and it should look the same everywhere. This probably comes from a formatter setting that allows short functions on a single line.

I keep every expression and offset exactly as it is and only collapse each body onto the declaration line. The comments above them stay unchanged. Since nothing semantic changes, the existing tests covering the option, label and progress-mark mappings should keep passing, and no new test is needed. I should check that the other helpers in the header follow the same formatting rule.